The sprite-sheet export and the save-all run each build their own "N %" progress text. Only the sheet export guards against an empty total. Both runs should report progress the same way, and an empty job should show 100 % rather than a meaningless figure.

Today SheetRun::Step works out the share inline. It uses 100 when total_ is 0, otherwise done_ over total_ times 100, rounds it with RoundHalfEven and appends " %". SaveAllRun::Settle repeats the same arithmetic without any zero check, so a zero whole would make it divide by zero. The selection branch is guarded by Selection being non-empty, but the tree branch is not. I'd rather have one formula than patch the second copy. So I'll put a ProgressText(done, count) beside RunSaveAll, keeping the zero-count guard, and have both callers use it.

The sheet file then no longer calls RoundHalfEven, so its numbers include can go. ProgressText probably needs declaring in the save-all header, which the sheet code would have to include; that still needs a check. A test should pin down 0 of 0 giving "100 %", exact halves following half-even rounding, and a full run ending at "100 %".